The scene, terrain and environment (.toy) commands each have their own copy of the code that takes a plain file or the first matching entry of a .pak. The copies drift apart in error messages and return types. I want one shared behaviour with a consistent "no … in …" message.

Today LoadScene goes through its own ReadSceneBytes and prints "SCN file not found." on a miss. LoadTerrainFile opens the THovFolder itself, prints "no terrain file in …", and feeds EntryData straight to LoadFromMemory. ToyInfo builds a TMemoryStream through IsPackage and FindEntryStream. All three look up the first entry whose name contains an extension and use its bytes. I'll put two helpers in the pak command file and declare them in Ze2.h, which also needs <cstdint>. ReadFirstEntry handles the package case and returns the bytes plus the entry name, because terrain's error message uses that name. ReadFileOrFirstEntry adds the plain-file fallback, picked when the extension matches ".pak" under SameText.

I'm not reusing FindEntryStream because it returns a stream tied to the folder. A byte vector suits all three callers. Terrain calls only ReadFirstEntry, since its plain-file path is different. When EntryData is null, the bytes stay empty, as the old scene code did. Whether FindEntryStream and the archive include in the toy file are still needed there is something to check. Tests should pin down the shared "no scene file in X.pak" message when no entry matches, and that a .pak is detected whatever the case of its extension.